CImgAnalyzeTask::Run and CheckImport report their results as bare integers. Run returns 0 or 2, and CheckImport returns 0, -1 or -2. The only key to what each number means is a comment in the header. Callers compare against literals like `outcome == 0` or `case -1`, and one switch falls into `default` for the "already listed" case. That makes mistakes easy and leaves the compiler unable to catch them. The wanted result is that both functions return named, typed outcomes, with the same numeric values and behaviour as today, so callers and tests read clearly and get checked.

Today Run returns 2 for a null result or an empty sourcePath. It also returns 2 when no converter could be created or the probe failed, and 0 when the probe succeeded and the result holds size and dimensions. It sets result->code from `outcome == 2`. CheckImport reports a rejection to the sink and then returns -2 if the path is already listed or -1 if the extension is not importable. Otherwise it returns 0. The meaning of these numbers sits only in header comments. Every caller repeats the magic values, including the analysis bridge, CBLLMain::CheckImportCounted and the tests.

I'll introduce two scoped enums with an int underlying type. Their enumerator values match the old numbers exactly: Probed is 0 and Failed is 2, Accepted is 0, UnsupportedFormat is -1 and AlreadyListed is -2. I'm keeping the values, not renumbering, because the bridge stores the outcome in its failures list as an int. That list probably feeds something that still expects 2. A scoped enum, rather than a plain enum or named constants, rules out implicit comparison with ints. It also lets the CheckImportCounted switch list every case explicitly instead of relying on default, so the compiler can warn if a value is added later. The header comments shrink, because the enumerators now carry their meaning.

In the file itself, Run, its local outcome and the code assignment switch to the enum, and CheckImport's three returns do the same. Callers need updating too: the bridge compares against Probed and casts explicitly for the failures list, the switch names all three cases, and the tests compare against enumerators. The tests should still pin down the same behaviour. A successful probe gives Probed. A broken file, an empty path or a missing converter gives Failed. Each import case maps to the right enumerator and sink error code.